Band, mode and similar radio numbers are written as bare literals (1, 14, 13, 15, mode ranges) in several files. Each file has to agree by hand, and nothing ties them together. We want one shared definition of these numbers so the files cannot drift apart.

In this file, the saved-state code declares its own kFirstBand = 1 and kLastBand = 14 next to the format tags and kPreviousUnusedLines. The band-stepping code carries its own kFirstBand and kGeneralCoverage = 14. The speech code tests 1..14 inline. The connection code checks 11..13 and 13 directly. If the band count ever changes, every copy has to be found and edited, and a missed one would quietly save or load the wrong range of band records.

I am moving to a shared radio_numbers header and defining the local constants from band_number::kFirst and band_number::kLast. I am keeping the local names rather than replacing every use in this file. That keeps this edit to the include and two constant lines while the values now come from one place. The other files get the same header and named helpers such as isBandNumber and isModeNumber.

The values must stay 1 and 14 here, or older saves would be read differently. A test should load and save a file in both the current and the previous tag format and check that bands 1 through 14 come back unchanged. The 13 unused lines of the previous format are a file-layout detail, not a band number, so they stay local.